Clock waiting currently supports two locking flavours: std::mutex with std::condition_variable, and absl::Mutex with absl::CondVar. The callers, including the Zarn UDP session observer, are moving to the annotated base mutex and condition-variable types so thread-safety analysis can check them. The std::mutex flavour should go away so only the annotated path remains and no new code can slip back to the unannotated primitives.

Clock has two WaitUntil overloads, and each wraps its locking primitives in a WaitTarget before handing off to WaitUntilTarget. StdWaitTarget adapts a std::unique_lock plus std::condition_variable. Its WaitFor clamps each sleep to kLongestSingleWait, 24 hours, so the deadline is re-tested at least that often. AbslWaitTarget does the same job for absl::Mutex and absl::CondVar. The only caller I know of for the std overload is ZarnObservedUDPSessionState::WaitFor, which passes its unique_lock and changed_. That class is switching to base::MutexLock on mu_ and calling WaitUntil(mu_, changed_, ...). Its settled predicate calls mu_.AssertHeld() so the analysis accepts reads of guarded state inside the lambda. Once that caller moves, the std overload has no users. I'm dropping both it and StdWaitTarget rather than keeping them around, because keeping them would still let code wait under an unannotated lock.

The header declaration of the std overload has to go too, along with any <mutex> and <condition_variable> includes that only served it. I also need to check the whole project for other callers, since any left would fail to build. The absl path and the kLongestSingleWait clamp don't change. Tests should confirm that the absl WaitUntil still returns true when the predicate becomes satisfied. They should also confirm it returns false at the deadline, using a virtual clock, and that the UDP session wait still times out and wakes exactly as it did before.